The dynamic loader keeps the SDL and GL entry points in flat arrays of one generic slot type. Every caller has to cast a slot back to the right function type, and every table (the real build, the capture build, the test doubles) lists its functions by bare position. If a table is out of order, or out of step with the name list the loader walks, the wrong function is called with the wrong arguments, and nothing catches it at build time. I want the tables to carry their real function types and named entries. Any mismatch between a table and its name list should fail the build, not the program at run time.

Today `gslots` and `sslots` are arrays of `slot`, sized `g_count` and `s_count`. `load` walks a zero-terminated name list such as `snames` or `gnames`. For each name it resolves with `dlsym`, casts the result to `slot` and stores it in the next element. So the binding between a name and a call site rests on two things agreeing by position: the order in the name string and the index constants that callers use. The static tables in the other builds and tests, built with `S(...)` or `sl(...)`, repeat that order a third time by hand. None of it is type-checked. A swapped entry still compiles and then calls, for example, `glRotatef` with three floats.

I want each table to be a struct of typed function pointers, `gl_slots` and `sdl_slots`, with named fields. Callers then use `gslots.begin` or `sslots.delay` directly, with no casts. The static initializers use designated fields, so the compiler checks each function's signature against its field. The capture build's no-op table will need properly typed stubs (`none_u`, `none_3f` and so on) in place of one `none` cast to everything. Test code that copied arrays can simply assign the struct.

I still want `load` to fill a table from a name list. I don't want one `dlsym` call per field written out by hand, because that would give up the compact name strings and the loop. So `load` takes a `void*` table and writes pointer-sized steps through it. I store each resolved address with `__builtin_memcpy` rather than writing through a typed lvalue, because the slots are function pointers of differing types and only their position is known there. The existing tests call `load` on plain `void*` arrays, and they keep working because a pointer array has the same layout.

What makes this safe is checking position against name at compile time. `next` becomes `constexpr` and moves above the checks. The name lists become `constexpr` too. A `names_in` helper counts the names, and a static_assert requires that count times `sizeof(void*)` equals the size of each struct. That catches a missing field or name, and any padding. A `named` helper takes a field's `offsetof`, divides by `sizeof(void*)`, skips that many names and compares the result with the expected string. One `BOUND` line per field asserts it, with the message "<name> out of place". The comparison has to match the whole name, not just a prefix: it walks both strings while they agree and then checks that both end at the same point. The count check and the per-field checks together cover every field. This relies on every function pointer being `sizeof(void*)`, which holds on the platforms where `dlsym` results are cast to function pointers anyway.

Beyond the struct definitions in the header, the index constants such as `s_getenv` go away wherever callers used them. `s_count` and `g_count` probably remain for tests that walk a table by index. The capture, shell and test tables all have to move to designated initializers, and they have to list fields in declaration order, because C++ requires that.

For tests: `load` should still fill exactly one slot per name and touch nothing outside. `dyn_init` should bind each position to its named symbol, which I can read back through a `memcpy`-based `slot_at` helper. I also want to check a named field directly, such as `sslots.getenv` against `dlsym(RTLD_DEFAULT, "getenv")` and `sslots.pollevent` against `SDL_PollEvent`. That shows that field names and positions agree at run time, not only in the static_asserts.